The client header's trailing comments don't follow the project's formatting style. Some have one space before "//" and some have three or four. The other files in the project are being brought in line with the shared formatter configuration. This header should match, so the formatter check passes and later diffs show real edits instead of whitespace churn.

The header declares the client's result codes, such as JCMP_E_BASE and JCMP_E_NOT_INITIALIZED. It also declares the TCjCMPClient flag bits LOG_SUCCESS and WRITE_DUMP. Their trailing comments are spaced by hand. JCMP_E_NOT_INITIALIZED has a single space before "//", while the flag bits have three and four. That differs from the formatter's trailing-comment rule. In the other headers being reformatted, the aligned trailing comments end up two spaces after the longest line in each consecutive group, so that is the layout I aim for here. I'll run the formatter over the file rather than adjust columns by hand. That keeps the alignment consistent with its handling elsewhere, such as the kErr constants and the TIdHTTPRequest fields.

Nothing semantic changes. The constant values, comment texts and declarations stay identical. Neighbouring lines like kContentType and kDumpFolder already line up, so they stay as they are. There's no behaviour to test. The check is that the formatter reports the file as clean and that the build still compiles unchanged.